The FEATURES entry in the Setup menu is greyed out, so none of the program's options (MLS size, the user windows, sound devices, user macros, the Virtual Room's parameters) can be edited from the main window. When a stored sound card is missing, the program quietly swaps in the system's default devices and only shows a warning. It should instead let the user pick the devices. The menu entry, the frequency window and the letter keys in the time view should open the features dialog on the relevant tab. Changes made there should take effect at once and be kept across restarts.

Right now buildMenus disables the FEATURES1 action. OpenSoundSettings, which the run controller calls when the stored devices cannot be opened, deletes INCARD and OUTCARD, writes the defaults back through StoreDefaultDevices and informs the user with Msg(69). The Virtual Room is built straight from options.room, so its parameters never come from settings. I'm making FEATURES open a real dialog. The main window builds it once in createFeatures, right after the controller and files exist. The dialog needs meas_, program_, the settings tree, the device list and the prompter.

The dialog changes things the main window owns, so its model gets host callbacks that route back through the main window. An MLS size change goes through the existing changeMlsOrder, which keeps the main window's question and warning. The callback reports whether MlsOrder actually changed, because the user can decline. Invalidated data marks the impulse stale. A device change sets DevicesClosed. A room change is harder, because VirtualRoom only accepts new parameters while its devices are closed. So it stops any run, closes the devices, calls MIR1Click, and then calls SetParameters while keeping the room's current realTime flag. That means I need a non-owning room_ pointer, taken before the unique_ptr moves into backEnds_. The room's starting parameters are options.room overlaid by RoomParameters::Load from the settings, so edits survive a restart.

FEATURES1Click raises the dialog if it is already visible rather than opening it again. If something was measured, it stops the run and closes the devices first. It then copies the live state into program_ (the time view's StoreSettings, autoMinimise_, warnMlsChange_) and hands the room's current parameters to the model. After ShowOn returns it calls MIR1Click so the engine rebuilds for the new settings. featuresApplied copies things back the other way: the minimise and warning flags, the AUTORESET1 check state, metric units, quick draw, both user windows, a view refresh and the readouts. The tab is optional, and with none named the dialog opens where it was last closed. The time view's openFeatures hook maps its FeaturesPage values onto FeaturesTab, and the frequency window gets a features hook as well.

For missing devices I don't want to open a modal dialog from inside OpenSoundSettings. It is called while the controller is setting the devices up, so I queue it with a zero-delay single shot. A flag stops repeated failures from stacking several dialogs. loadSettings uses the same queue when the stored INCARD or OUTCARD cannot be found in the device list, so the Sound I/O tab appears once the window is showing.

The controller's pink handling changes alongside this. StopRunHeld now restores PinkMls from SavedPinkMls, and it tracks a restored flag so the signal is rebuilt afterwards. For that restore to give back the right value, SavedPinkMls must follow the user's choice. I set it in loadSettings and again after the dialog applies, because the dialog can change PinkMls.

The test flips its check so FEATURES1 is enabled. It should press D, W, S and M and confirm each one opens the matching tab, cancelling each time. A bare FEATURES trigger should reopen on the last tab. Picking a new MLS size should ask Msg(12), set MlsOrder to 14 and keep it across a close and reopen. The test also needs featuresDialog() as an accessor.